ReduceColors only covers a small part of what callers expect. It supports method 0 (a 24-bit copy) and method 6 (the 216-colour cube), and dither modes 0 and 1. Every other method or mode raises "Unsupported color reduction method" or "Unsupported dither mode". That means callers cannot reduce to the static colours, the halftone palette, greys, black and white, a palette built from the picture itself, or their own palette. The other error-diffusion dithers are also unavailable. All of these should work, and bad arguments should get clear, specific errors.

Today the header comment promises only methods 0 and 6 and dither modes 0 and 1. The implementation's MakeDitherer throws for anything above 1. I want the full set. Methods 1–5 and 9 use fixed or caller-given palettes, and methods 7 and 8 build octree palettes from the picture. Modes 2–6 add Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes. Method 9 needs to know how many palette entries are valid, so ReduceColors gains a defaulted paletteCount of 256. Existing callers compile unchanged, and a short table can be passed without padding. I cap the count at 256 when copying.

All arguments are checked up front, before any output is produced. Method and mode ranges reject values such as 10, 255 and -1. Method 7 with bits outside 1..8 gets "Invalid color depth", because 2^bits colours must fit a GIF colour table. Method 9 with a null palette or a count below 1 gets "Color table is empty". Monochrome, grey and cube get dedicated lookups; the other methods use a general nearest-colour lookup over the palette. The header comment has to list every method, mode and error message. The existing test case that expected {1,1} and {7,1} and mode 2 to fail must drop those entries. New tests should cover the depth and empty-table errors and the added modes.